The player tests check only what the server lists for a stream and what ffprobe reports about it: name, description, genre, URL, content type, codec, sample rate, channels and bit rate. A stream that carries silence, noise, or a tone at the wrong pitch because resampling went wrong or was skipped still passes. The tests should also confirm that a listener hears the expected tone at about the expected level, and a failure should say what was actually heard. The shared test helpers are also spread over several small headers and should be gathered in fewer places.

Today listenerView(server, mount) waits for the mount's listing, probes what a listener receives and returns the metadata and stream parameters. expectedListenerView(sampleRate, bitsPerSecond) builds the matching list. Nothing looks at the audio itself. The tests feed a sine source, at about -9 dB in one test, so the content is known in advance and can be checked. A mismatch between the device rate and the stream rate is exactly the kind of fault that leaves all the metadata intact while shifting the pitch. The harness also depends on debugcapture.h and waituntil.h, and the player test pulls in streamsettings.h, testcertificate.h and requestrecorder.h. I want those helpers declared in the harness header and the server header instead.

On the server side, probeListener becomes a thin wrapper over a recording that also returns the left channel decoded at the stream's own rate. In the harness, listenerView takes a tone frequency and a level in dB, records 4000 ms, and adds one final entry describing the tone. If that entry is a short readable string, the existing QCOMPARE against expectedListenerView still reads well. When the check passes, both sides produce the same "N Hz at about L dB" text through a shared toneText. When it fails, the entry carries the measured numbers instead of a bare false.

To measure the tone I use a Goertzel filter at the one frequency of interest rather than a full FFT. It is a few lines and needs no extra dependency. I run it over exactly one second taken from the middle of the recording, which skips the start-up and the cut-off at the end. Over a whole second, an integer frequency completes a whole number of periods, so the bin does not leak. A sine of amplitude A gives a Goertzel magnitude of A·N/2 and an RMS of A/√2, so the tone's RMS is magnitude·√2/N with N equal to the sample rate. I accumulate the total power in the same loop. The check passes when the tone holds all but 1 dB of the total power and lies within 1.5 dB of the expected level. Silence fails the level test, while noise and a wrong pitch fail the power-share test.

Several edge cases need care. If the sample rate is zero, or fewer than two seconds of samples arrive, there is no middle second to measure, so I return "<count> samples at <rate> Hz". The decibels helper clamps the RMS at 1e-9 so that silence does not take the log of zero. The magnitude expression can go slightly negative through rounding, so I clamp it at zero before the square root. ffprobe reports sample_rate as a string, so I parse it before using it.

The stream settings builder and withStream move into the harness, as do captureDebugOutput and capturedDebugOutput. The message handler keeps debug lines, which the log model echoes there, and passes warnings and worse to Qt's previous handler, so real problems still print. I move showsThePassword below logLines, which it uses. The waitUntil it and listenerView need probably comes in now through the server-process header, and I still need to check that. The refused-start test probably stops using RequestRecorder and uses the proxy in refuse mode.

The tests should pin the tone explicitly: 440 Hz at -9.5 dB for the plain stream, and 1000 Hz at -24 dB after the server comes back. Both expectations are passed to expectedListenerView so that both sides of each comparison agree.